After a skin is saved in the NPC package builder, the chosen skin is cleared. The fit line still says the old skin fits the NPC, which wrongly suggests a skin is still chosen. The fit line should go blank once the skin is cleared. It should also be read afresh when the skin is reloaded.

Right now `takeSkin` reads the skin's traits from the path it was given and calls `showFit` itself. That is the only place the fit is refreshed. A save clears the resolver's skin and then runs `showResolution`, which resets the boxes and the Save button but never touches the fit. So the last fit sentence stays on screen. Reload goes through `msOpenSkinFile` and also skips the trait read, so a changed file keeps its old traits.

I'll move the trait read into its own step. It resets `m_skinTraits`, returns early when `m_resolver.skinPath()` is empty, and otherwise reads that path. I'll call it from `msOpenSkinFile` right after the resolver opens the file, so Reload picks up changes too. `showFit` then moves into `showResolution`, which every resolve and clear already goes through. That is simpler than adding a refresh at each call site. In the test, I'll check that the fit text reads "The skin fits the Female Maid." after resolving and is empty after the save.